Passing an empty or whitespace-only value to --select (for example `--select ""`) is quietly accepted, and the import then covers the whole sheet instead of a selection. It should be rejected as a usage error with a message that explains the reference is empty, so a typo or an unset shell variable doesn't silently import far more than intended.

Right now ParseImportArguments handles --select by taking the next argument into o.select through the value helper. It only complains when no argument follows at all, with "--select needs a reference". An empty string counts as a present value, so it gets through. Later an empty select probably reads as "no selection", which means the whole sheet gets imported. The check belongs in the parser, next to the existing missing-value check. There it can give its own message, "--select needs a reference, got an empty one", and fail the same way other argument errors do. Deferring it to reference resolution would not give the parse-error exit code.

For emptiness I'll count a value as empty when it has no character other than space or tab. That catches "" and " ", but it does not trim a reference that has real content. In the test, `Run` with `--select ""` and `--select " "` should each return -1, the same code as `--bogus`. The error stream should contain the new message, so the case is told apart from the missing-value message.